Reading the game catalog spends more time than it should. Before the member-by-member reader sees its first element, the whole root array is walked once just to count it, so every catalog is effectively read twice. Short texts are also checked for backslashes partly one byte at a time. I want the catalog read in a single pass, with a correct element count still reported at the end, and the backslash check made cheaper. The document-building reader must keep getting the count up front, and no result may change.

Today `ReadRoot` always calls `array.count_elements()` before iterating, then passes that size to `sink.Begin`. After the loop it rejects the read if `index != size` and reports `result.size = size`. The comment says the count exists so records take exactly their room instead of a list grown by doubling. That fits `DocumentSink`, whose visitor's `Begin` is told the number. For `MemberSink` the count only reaches `ArrayMemberVisitor::Begin`, and the game reader used it to pre-size its vector. That reader is moving to fixed blocks of records and gets the total from the answer's `size`, so the counting pass buys `MemberSink` nothing.

I can either drop counting for everyone or make it a property of the sink. `ReadRoot` is already a template over `Sink`, so I give each sink a compile-time `kCountsFirst` and wrap the `count_elements` call in `if constexpr`. `DocumentSink` sets it true and keeps forwarding to its visitor. `MemberSink` sets it false, and its `Begin` ignores the zero size and returns true. After the loop the `index != size` check applies only when a count was taken, and `result.size` becomes `index` in both cases. When counting, the two agree by then anyway.

The edge case I need to confirm is that `index` counts every element the loop walks, including ones the sink declines. Otherwise a non-counting sink would report too small a size. From the increment at the loop's end it probably does, but that needs a look. Removing `Begin` from `ArrayMemberVisitor` means any other implementers must drop their overrides. The game reader's is going, but I still need to search for others.

For `HasBackslash`, the current code reads eight bytes at a time up to 64 bytes, then finishes the tail byte by byte. Instead I handle texts under 8 bytes with a byte loop. For 8 to 64 bytes, the word loop runs while `i + 8 < size`, and one final load at `size - 8` covers the tail, overlapping bytes already checked. That is harmless for a yes/no question. At exactly 8 bytes the loop is skipped and the final load covers everything. Texts over 64 bytes still use `find`. I pull the zero-byte test into a `HasZeroByte` helper, with the high-bit mask written as `kOnes << 7`, and XOR each word with a broadcast backslash. The memcpy loads stay within `[0, size)` for every size of 8 or more.

Tests should place a backslash at every position, and also test none, for lengths 0 through about 70, especially 7, 8, 9, 16, 64 and 65. For arrays, a member visitor read should report the true element count for empty, single-element and large arrays, and should still fail on trailing junk. A document visitor should still receive the count before any element.